The file-open dialog shows its filter descriptions in English whatever language is active: "Wav files (*.wav)", "Text files (*.txt)", the picture filters, and "Puzzle books (*.pbk)". The dialog titles next to them are already translatable. Translators cannot reach these labels, so a localized build shows mixed-language dialogs. All user-facing filter text in this dialog should go through the translation system.

OpenForm::modeText returns a title, a default pattern and a list of filter descriptions for each mode. Modes 2, 3 and 4 cover WAV, text and picture files, and the default covers puzzle books. The titles already use tr(). The descriptions are built with QStringLiteral, so lupdate never extracts them and they stay in English. The fix is to wrap each description in tr() so it sits in the same translation context as the titles.

The bare patterns such as "*.wav" and "*.bmp;*.wmf;*.ico" are matching syntax, not display text, so I keep them as QStringLiteral. Translators still need to know that the parenthesized patterns inside the descriptions must stay intact, or the dialog filtering may break. It is probably worth a translator comment or a check on existing .ts files. The same leak exists elsewhere: labels in Paths, the "Untitled" fallback, the Build button, the complexity options and the PDF filter in the printer code. Those need the same treatment, and the PDF helper needs an explicit QCoreApplication::translate context because it is a free function. A test could switch in a translator and check that modeText(2) returns the translated description, and that the pattern is unchanged.